Loading a picture from a path currently opens it with a plain fopen and reads it to the end with no limit. If the path names a FIFO with no writer, the load blocks indefinitely. If it names a character device that never ends, or a very large file, the load keeps filling memory. A folder gets no clear handling either. Picture loading should refuse anything that is not a regular file, and anything beyond a sensible picture size. It should do this at once, with a clear trace message, rather than hanging the program or exhausting memory.

Today CPictureEx::Load(const std::string&) calls std::fopen in "rb" mode and loops over std::fread in 64 KiB chunks, appending to a std::vector<uint8_t> until EOF. Opening a FIFO blocks in fopen. Reading a device or a huge file grows the vector without bound, and the only guard is catching std::bad_alloc. Nothing checks the file type or size. The sound decoder and CRiffFile are moving to a shared CInputFile, which opens without blocking and accepts only regular files. I want the picture loader to use the same helper rather than hand-rolling fstat checks a third time.

The plan is to open through platform::CInputFile. Missing gets the old "Error opening file" trace with no suffix. Other open problems get the English ProblemText appended. A Folder problem is the exception: I let it fall through to the existing "exception occured while reading" trace by seeding readError from it. Otherwise I call ReadAll into a std::string capped at platform::kPictureFileLimit. When ReadAll fails with TooLarge, I trace the file name with the problem text and return false, and any other read failure sets readError. The fclose calls go away because the object closes itself. The buffer becomes a std::string, so the pointer passed to Load(const void*, size_t) needs a reinterpret_cast. The empty-file path still hands over a one-byte sentinel with size zero.

Tests should cover these cases. A FIFO path should return false promptly rather than hang. A directory should return false. A file just over kPictureFileLimit should be refused, while one at the limit should still load. A missing file should trace without a problem suffix. An ordinary GIF should load exactly as before. I should also check that ReadAll's allocation can still throw std::bad_alloc, so the existing catch remains meaningful.